When another program deletes, moves or replaces a project file while it is open, the application keeps writing through its old handle, so models, imports and recalibrations land in a file the user can no longer find. The same happens beside a journal that may now belong to a different file. A file whose folder cannot be written also fails in unclear ways, because the database needs that folder for its journal. The application should notice these cases, refuse to store anything, and tell the user plainly what happened and what to do.

Right now a write is guarded only by `Database::IsReadOnly()`, which asks the engine whether the main database is read-only. `AddDataSetFromFile`, `ApplyModel` and `ApplyRecalibration` check that and show `kFileReadOnly`. `Transaction` goes straight to `BEGIN IMMEDIATE` when autocommit is on, and `Commit()` issues `COMMIT` or `RELEASE`. None of this looks at whether the path the user opened still leads to the file the engine holds. A sqlite connection keeps its descriptor even after the file is unlinked or renamed over. Writes then succeed but go to an orphaned inode, or to one whose journal or WAL name now sits next to some other file. A folder without write permission is a separate case. The engine needs to create its journal there, so the write fails with a generic read-only fault that the current message blames on the file.

My plan is to record the file's identity, as device plus inode from `stat`, once the connection is open in the `Database` constructor. Later I compare it with a fresh `stat`. I take the path from `sqlite3_db_filename(db, "main")` and not from `m_fileName`. That gives the engine's full path, so a later `chdir` doesn't look like a changed file. A nameless or in-memory database gets no identity, and the check then reports nothing. `FileChange()` returns a message that tells apart two cases: the path no longer exists (deleted or moved), or it exists with a different identity (replaced). I could compare mtime or size, but those change on every write we make ourselves. The inode pair only changes when the file itself is swapped, which is exactly the case I want.

There are two layers of enforcement. `WriteRefusal()` collects everything that means "don't store anything": read-only, a changed file, or a folder that can't be written. The three write entry points use it in place of the bare `IsReadOnly()`, so they refuse before any slow work such as reading an import file or fitting a model. `Transaction` also calls a local `RefuseChangedFile` before `BEGIN IMMEDIATE` and again in `Commit()` for the outermost unit. A long import could span the moment the file is swapped, so I check again at the end. The refusal throws `DatabaseError` with a new `Fault::Replaced`. `FailureText` passes its text through the same way it does for `BadValue`. Savepoint units skip the check, because their outer unit already covers it.

For the folder check I add `FolderIsWritable`, which calls `access` with `W_OK | X_OK` on the absolute parent folder, and `FolderReadOnlyText` for the message. Schema code already calls `access(folder, W_OK)` inside `CanShareWriteAheadLog`, so that should reuse the shared helper. `OpenTamselDatabase` should show the folder message when opening fails as ReadOnly because the folder can't be written. A WAL file can't even be read without its index. `IsTamselDatabase` should rethrow ReadOnly rather than answer "not ours". In `WriteRefusal` the folder check only applies when an identity exists, so nameless databases stay writable.

The desktop should also tell the user without waiting for them to try a write. I can put a `QFileSystemWatcher` on the opened path and also check when the application becomes active. A flag makes sure the warning is shown only once per opened file. I need to clear the watched paths when another file is opened.

Tests should cover these cases: an open database whose file is unlinked reports the deleted message; one whose path is renamed over with another file reports the replaced message; a `Transaction` begun afterwards throws `Fault::Replaced`; a unit whose file is swapped between begin and commit refuses to commit and rolls back. They should also check that changing the working folder after opening a relative path causes no false change, that an in-memory database never reports one, and that a folder with write permission removed yields the folder message from `WriteRefusal`.